The generator command parser keeps the same facts in several places. The event words (change, log, both, none) are spelled out once for reading and again for printing, so they can drift apart. Each generator type's name and its word count live in a long if/else chain, followed by a separate switch that reads the numbers. Adding or renaming a generator type means editing all of these and keeping them in step. I want each word and count written once, so parsing and describing cannot disagree. Accepted input, error messages and described output must stay exactly as they are.

Today `EventsWord` reads an event word through an if/else chain. `EventsName` maps the value back through a switch whose default returns "none". `ParseGenerator` chooses the type and its word count in another if/else chain over "counter", "ramp", "sine" and "toggle". After that, an inline switch reads the numbers into the `Generator`. The facts are right, but each one is written twice or is tied up with the control flow. That is the real risk: someone adds an event word to one side, or a type to one chain, and forgets the other.

For events, I'll keep one array of names indexed by value, in the order none, change, log, both. Parsing becomes a loop from `Generator::None` to `Generator::Both` that compares the word with each entry. Describing indexes the same array. This depends on the enum values being 0 to 3 in that order, with Both being Changes and Logged together. That is probably true, since the code tests `events & Generator::Logged`, but I need to confirm it in the header before relying on it. When describing, I'll mask with `events & Generator::Both` so an out-of-range value can never index past the array. For 0 to 3 the output is unchanged. For other values the old default printed "none" while the mask gives some entry, but `EventsWord` only ever stores 0 to 3, so this should not come up.

For types, a small table of name, enum value and word count replaces the chain: counter 3, ramp 5, sine 5, toggle 2. The lookup loop does not stop at the first match, but the names are unique, so that does no harm. I considered putting a parse callback in each table row. A plain switch on `g->type` is easier to read, and the compiler can warn about a missing case. So the per-type number reading moves into its own function, which returns false when a word is not a number or the values do not fit together. Those checks stay the same: for ramp, low must not exceed high; for sine, the cycle must be positive.

Some details need care. Toggle still forces `events` to None. In the new function that assignment comes before the period is read, and it also happened no matter what in the old code, so the result is the same. The address limit now branches on `takesEvents` instead of on the type being Toggle. That is the same condition, because only toggle takes no event word. The check that logged events need a register below 4096 uses the same flag. `address` can be declared next to its use. The `periodMs <= 0` check stays after settings and events are read, so every type still fails with "bad generator: " plus the type word.

The error texts stay as they are: "generator type missing", "unknown generator ", the usage line, "bad address " and the logged-register message. Nothing outside this file should have to change. Still, I'll check whether anything else calls `EventsName` before I remove it.

A test should pin down the round trip: for every type and every event word, what `Describe` prints should parse back into an equal generator. It should also cover the word-count bounds. Each type needs exactly its count plus one; register types accept one more word for the event, and toggle rejects it. It should include a ramp with low above high, a sine with a zero cycle, an unknown event word, an unknown type, toggle addresses checked against the status point limit and the others against the register limit, and a logged register at or above the logged limit.